The LP reader rejects any model that has quadratic terms. Bracketed terms in the objective or in a constraint stop the read with an "unsupported" error, and SOS sets and indicator constraints in LP text have nowhere to end up. The LP reader should accept these parts and produce the same record the MPS reader produces for an equivalent model. Users can then read QPs, QCQPs, SOS and indicator models from LP files as well as MPS.

At present, finish_model moves the gathered SOS parts and indicator parts into the record inline, right after assemble_quadratic runs. For a non-empty SosParts it closes the start array with the index count and builds a SosRecord. For a non-empty IndicatorParts it builds an IndicatorRecord. This logic is tied to ReaderState, so the LP side, which now collects its own QuadraticParts, SosParts and IndicatorParts in LpModel, has no way to reach it. I could copy the block into finish_lp_model, but then the two readers could drift in how they close the SOS start array. It is better to lift the block into a free function, assemble_sos_and_indicators, that takes the parts and the record, and declare it in the assemble header. finish_model and finish_lp_model both call it.

The behaviour has to stay exactly as it is now. Empty parts leave record.sos and record.indicators unset. The start array gets its single closing entry equal to index.size(). Everything is moved, not copied, and finish_model still resets the state afterwards. finish_lp_model also has to call assemble_quadratic with the LP's parts. Tests should read the same model from LP and from MPS and compare the SOS and indicator records. They should also check that an LP file without those parts leaves both records empty.